In the thumbnail control, the user cannot reorder the list by dragging selected thumbnails onto another tile. Selected tiles should move together, keeping their order, to the tile they are dropped on. Escape or a right click should cancel the drag, and the move should select nothing.

Right now a left drag from a selected tile only does anything when EnableDragSource_ is set, and then it starts an outward drag with startDrag. I want an opt-in move mode in which the drag stays inside the control and reorders entries_. The core rule is pure list logic, so I am putting it beside selectThumbEntry and the other helpers, where a plain test can cover it without any widget. The selected entries form one block, in their existing order, and the unselected ones keep theirs. The block goes before the target when the target lies before the first selected entry, and after it otherwise. It returns false without touching the list when the target is selected, out of range, or nothing is selected.

The test should check a forward move, a backward move, dropping on a selected tile, a target past the end, and an empty selection. The widget then needs a moving_ state: it is entered on the drag threshold and performed on release through hitTestTile and tileEntryIndex. Escape or a right click cancels it, and that has to set dragged_ so the following release selects nothing. After a move I clear selection_ and lay the grid out again.